Standard MIDI files that contain stray system common or real-time bytes inside a track, such as the "test-illegal-message" files in the MIDI test set, do not play properly in the song player. Reading the track stops at the first such byte, so every note after it is lost. The file converter already accepts these files with their full scale intact, and the player should do the same: step over these bytes and keep the rest of the track. Song events should also take less memory, because a large file can hold a very large number of them.

In `ParseSmfSong`, the channel-message branch treats any status above 0xF0 that is not 0xFF or 0xF7 as the end of the track, with the comment that other system messages do not belong in a file. That `break` drops the rest of the track. For test-illegal-message-all.mid the song therefore loses most of its scale. Each `cSmfEvent` also carries its own byte vector, and the converter side is moving away from that kind of per-event allocation for the same reason.

I'll give these bytes their own branch. F1 and F3 take one data byte, F2 takes two, and the undefined and real-time statuses take none. If the data would run past the end of the chunk, I still break. Otherwise I advance past the status and its data and `continue` without recording an event. Because that path leaves `running` alone, running status carries across the stray byte, which the scale needs. I'm choosing to skip rather than refuse the file so that this loader and the converter, which also skips these bytes, agree about the same test files. For storage, events become a tick plus an offset and length into a shared `song.bytes` pool. Each event's start is noted before its bytes are appended.

Because events no longer hold their bytes, the existing merge test can't read `events[i].bytes` any more. It has to go through an accessor, `BytesOf(i)`, which probably returns a vector so the existing comparisons still work. I'll add a check that test-illegal-message-all.mid loads and that its note-ons with non-zero velocity are exactly 60, 62, 64, 65, 67, 69, 71, 72. That fixes in place both the skipping and the fact that running status survives it.